When the OpenGL driver cannot load or no GL context can be made, starting a game with a hardware rasterizer fails outright. The game should keep playing instead, drawing in software in a window of the mode's size (else a default-sized one), as a failed mode already does.

Right now initialize_rasterizer_for_new_map computes hardware once, as a const, from the active screen's rasterizer code. It calls initialize_hardware_rasterizer_for_new_map and hands that result straight back. When a GL context can't be made, the caller just gets FALSE and the new map never starts. That is wrong for a machine whose driver is missing: the software path is always there. So on failure I want to drop to software and return TRUE. I only do that when the OpenGL back end's procedures exist and include initialize_opengl_rasterizer_for_new_map, which means the back end was really tried and found no context. Any other hardware failure still returns FALSE. hardware stops being const and becomes FALSE after the fallback, so clear_backbuffer clears the software buffer.

The screen module needs a new entry point, fall_back_to_software_screen. It reopens a window at the current size, or a default window if that fails, and switches the rasterizer code to software. It also rebuilds the pixel structures, so that allocation code gets pulled out of set_screen_parameters. Tests should fail one window open and check three things: the call returns TRUE, the rasterizer is software, and the window is 1024 wide and not OpenGL. A child-process test with an empty driver path should confirm that the menu and training draw in software.